The populate benchmark always builds its realistic synthetic collection at the fixed default size, and its only argument is the run count. I want it to take the number of coins as well, like the other benchmarks, so that populate timings can be compared across collection sizes.

Right now bench_populate reads only a run count, through bench::runsAsked with kDefaultRuns and a minimum of 2, because runs alternate reuse off and on. It builds the source collection with realisticCollectionShape() at its default size. The other benchmarks now take a coin count as well, through bench::coinsAsked, and pass it to realisticCollectionShape(coins). The search-filter bench used to set coinCount and cap largestSeriesCoins by hand, and that logic probably now sits inside the shape function. I do the same here so that every bench reads [coins] [runs] the same way, rather than parsing argv myself. I also update the usage comment to read "bench_populate [coins] [runs]".

There is one thing I still need to check. runsAsked presumably now reads the second argument when a coin count comes first, since all these benches share the same argument order. I also need to confirm that coinsAsked falls back to the realistic default when no argument is given. A quick check should confirm two things. First, running with no arguments keeps the old collection. Second, a small coin count still leaves enough coins for the dialog's 2,000 items, or the bench copes when there are fewer.